The update check has no test for a server that answers slowly. A server that sends its headers and then keeps the body coming a byte at a time could hold the check forever. The test HTTP server needs a way to serve such a response, so a test can prove that the check still ends within its stated deadline.

The test HTTP fixture can serve fixed files from m_files, or the root path with "ok". Each of those is answered in one piece. Nothing in it lets a test hold a connection open while data keeps arriving, which is the case where a per-request limit matters. I want a small hook, setTrickle(path), that records the path in a QSet, m_trickled. The header needs QSet for that. I could have reused m_files with a sentinel body, but a separate set keeps the meaning explicit and leaves the normal file path alone.

In answer(), a GET for a trickled path (not a HEAD) sends 200 headers announcing a Content-Length of 1000000. A QTimer parented to the socket then writes one byte every 500 ms. Because the timer is parented to the socket, it dies with the connection. The path is still recorded in m_served. The update test should trickle the three list files and assert that both check variants finish under the 12 s bound. It should also assert that they exit 0 with the "no updates" title, treating the lists as empty.